Mining large word sets spends much of its time on bookkeeping rather than on counting. For each candidate the miner repeats the same table lookups, searches the level's precomputed counts from scratch, and allocates and trims fresh occurrence lists for every prefix it extends. The work grows with the number of candidates rather than with the real counting. I want mining to do less of this per candidate. The output must stay exactly the same: the same frequent table and the same errors for missing patterns. Restarting, taking the table and copying a miner must behave as they do now.

Today, handling one candidate costs several independent searches of the `frequent` map. `add_candidate` calls `try_emplace` with no hint. `find_candidate` looks the same key up again through `checked` to append the occurrences. `prune_infrequent` looks it up a third time. In `take_counted` every candidate is found with `lower_bound` over `counted.candidates`, although they are probably asked for in the key order that `get_candidates()` produces. `extend` builds a new vector of lists on each call, grows each list by pushing, and then calls `shrink_to_fit`, which probably reallocates once more. `count_level` also rebuilds the prefix `Pattern` for every run, even though it already found that key in the map.

My plan is to keep one iterator into the table, remembered across these steps. After an insertion it points at the new record, so the lookup in `find_candidate` and the one in `prune_infrequent` can reuse it when its key matches. When a record passes `judge`, the iterator moves to the record after it. When a record is erased, it takes the iterator that `erase` returns. If the next candidate is larger in key order, that position is probably where its insertion belongs, so it works as the hint for `try_emplace`. The lookup that uses the iterator still compares keys and otherwise falls back to `checked`, so a wrong position only costs a search. A missing pattern still throws from `map::at`. I choose this over caching the pattern in some other structure because map iterators stay valid on insertion, and only erasure or clearing can break them.

This means every place that clears or replaces the table has to forget the iterator: `start`, `take_frequent` and `remove_short`. `remove_short` probably erases records by itself. A copied miner has a different table, so the iterator must not be copied with it. The copy constructor and copy assignment of the holder reset it to invalid, and every other member still copies as before. `erase` already keeps the iterator correct when the record it erases is the one the iterator points at.

For `take_counted` I keep the index just after the last candidate taken. If the requested candidate sits at that index, no search is needed. If not, the existing `lower_bound` path runs as before. The `taken` flags still make a second request count again. `counted = {}` resets this index together with the rest.

`extend` gets a buffer vector owned by the caller. `count_level` keeps one for the whole level, and `find_candidate` passes a local one. The buffer's lists keep their capacity from run to run. Each result is copied out at its exact size and the buffer list is cleared, so the returned lists stay as tight as `shrink_to_fit` made them. Each `Run` stores the map's const iterator for its prefix, which gives the key and the occurrences directly. Nothing modifies the table during the extension loop, so those iterators stay valid. `get_candidates` builds each candidate in place with its final size reserved.

Tests should show that the mined table is identical with and without these changes on varied inputs. They should also cover candidates passed out of order or repeated, a miner copied in the middle of a level and then continued, `start` called a second time matching a new miner, and `find_candidate` on an absent prefix still reporting the `map::at` error.